When the MIDI driver reports an input failure, the module drops it, so a send waiting for a reply cannot tell that input broke. A long message sent on the driver's own thread can also still be pending when the send finishes. Input failures should be recorded and reported, and a send should return only after its long message has actually left.

ModuleMIDI keeps atomic flags for driver events: MidiInFlag, SysExReceivedFlag and SysExSentFlag. The driver can also report a failure on input, and nothing records it. A caller waiting in WaitForFlag can only wait until the timeout and cannot tell a missing reply from broken input. I want an atomic MidiResult, InputError, that starts at 0 for "no error" and is reset at each send. The driver's callback stores the failure there, and the send path checks it. A plain bool would say input failed but not why, which is why I use MidiResult. The callback code and the send routine that clear and read InputError need to change too, and I still need to check those.

A long message goes through a MidiHeader that the driver uses from its own thread. The header must not be released or reused before the driver is done with it. I plan a private WaitUntilSent(MidiHeader&) that lets events run until the header has gone. Waiting only on SysExSentFlag is probably not enough, because that flag does not say which header the driver finished with. Tests should cover a few cases: an injected input failure shows up as an error from the send. InputError is back to 0 at the next send. A long send returns only after the driver marks its header done.